The test helpers and tests are too kind to the code under test in two ways. The counting stream's injected read failures never touch the caller's buffer, but real streams may write partial data before failing, so that case goes untested. The memory budget test also never checks that a single allocation larger than the whole cap fails and leaves in-use and peak at zero.

Right now the Counting wrapper's read bumps `reads` and, when `fail_reads` is nonzero, decrements it and returns 0 without calling the inner stream. The destination buffer therefore stays untouched on an injected failure. A real stream can fill part or all of `b` and still report failure, much as a short read leaves data behind. Code that assumes a failed read leaves its buffer pristine would pass these tests and break in practice. I want the wrapper to always call `inner->read` first and keep its result, then report 0 if a failure is pending. That way a failing read scribbles into `b` and also advances the inner stream. Zero-filling or poisoning the buffer would be another option, but forwarding to the inner stream matches real behaviour more closely. It also keeps the inner position consistent with what a real partial failure would do. Any test that relied on the inner position not moving across a failed read probably needs a look.

In BudgetAndAccounting the table starts at a 600-byte allocation. I'll prepend an allocation of 1001 bytes into an unused slot, 3, which must fail with in-use and peak both staying 0. This pins down that an oversize request on an empty budget doesn't leak into the accounting. The later steps stay unchanged and only reflow in the table.